On the onboarding pages, the last page still carries the "Skip" button, only emptied of its text and disabled. Screen readers therefore meet a nameless button there. Also, every page of the pager is reported to assistive technology as showing, even the pages that are scrolled out of the view.

The last page should simply not show "Skip" at all. The buttons must not shift when it goes away, and nothing should be tappable where it was. Screen readers should meet only the page that is actually in view. This matters for accessibility and for a steady layout.

Today the onboarding test pins the old behaviour. The `buttons()` helper returns the main button's text, the skip button's text, and whether Skip is enabled. On the last page it expects "Get started", an empty string and "skip disabled". So the page keeps Skip present but blank and inert. An accessibility tree that walks visible buttons then finds a button with no name. The test already clicks Skip on the last page and expects the navigator host log to stay empty, so the "does nothing" half is covered. The "is not there" half is not.

I want Skip hidden on the last page rather than blanked. Simply hiding it would likely let the layout collapse its slot and move "Get started", so the page needs to keep Skip's room while it is hidden. Probably that means a size policy that retains size when hidden, but I'll check how the page lays out its buttons. For the test, I'll reduce `buttons()` to the main text plus "Skip" or "no Skip" depending on visibility. The helper will also assert that the skip button's height stays above zero, so its room is not lost. On the last page, I'll check that `window.childAt` at the point where Skip's centre was resolves to the page itself, meaning nothing is there to tap. I'll also check that every visible `QAbstractButton` in the window has a non-empty accessible name.

The pager is the second issue. It probably keeps all pages as visible children and only moves them, so accessibility reports them all as showing. Only the settled page should appear as not invisible. The pages around it would have to be marked hidden once a swipe or turn settles, and shown again while dragging. I'll add a `shownPages()` helper that asks `QAccessible` for each pager page's state. After each "Got it", it must equal just the new index. I use the accessible `invisible` state rather than `isVisible`, because what matters is what screen readers are told.

This fits the broader accessibility pass elsewhere, such as dropdown values and keyboard activation of buttons. The page code and the pager both need changing. The test has to include `QAccessible`.